In the dialog and frame source files, the constructor that follows each wxWidgets event table is indented by four spaces. Its parameters are also wrapped as if it were nested. It should start at column zero like any other top-level definition. The formatting should stay readable and consistent when the formatter is run again, so reformatting stops producing this misleading layout.

Right now each event table sits between a `// clang-format off` comment and a `// clang-format on` comment. The closing comment itself is indented, and the constructor definition that follows, such as `BatchPlayerAddDialog::BatchPlayerAddDialog`, is pushed in by four spaces. Its parameter list wraps under that offset. The cause is probably that clang-format reads `wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE()` as an unterminated statement. With no semicolon after `wxEND_EVENT_TABLE()`, it treats the following lines as a continuation. The on/off guards keep the table body intact, but they do not stop the continuation indent from leaking into what comes after.

I want to drop the guards and let the formatter handle the whole file. I'll move the constructor back to column zero and rewrap its parameters to fit the line limit. The macro lines need to keep their hand layout, so the clang-format configuration probably has to learn these macros as block begin/end markers. That part still needs a look. The same fix belongs in MainFrame, LoadPoolDialog, CreatePoolDialog and PositionPlayersDialog. A config change may also reformat short bodies, such as `DebugConsole::~DebugConsole`, onto several lines. There is no behaviour to test. The check is that running clang-format leaves these files unchanged and that the build still compiles.